Several test files each read the bundled examples/iec104.cfg and cut it down to its first station or stations on a chosen port. Each has its own copy of that helper, and the copies differ slightly. In one case only the first station is kept; in others the station count is rewritten. Other tests hand-write single-station configs line by line. Tests should share one way to build these configs, so they all agree and stay easy to update.

In this file, ExampleStations(ports) reads the example config and keeps everything up to the "\r\nKP,n+1," line. It then rewrites each "PRM_T,24041+n," to the given port. Other files have near-copies. FirstExampleStation handles only one port. OneStationCfg and ExampleStation also turn ";kol,3" into ";kol,1" and replace every "24041", but they cut at "\nKP,2". Some service tests build a station by hand as raw CSV lines. I want a single shared testkit header, one_station.h. It will provide ExampleStations for the example-derived case and a small builder with a name, port, points, values, time flag and OPC UA settings for the hand-written case. Each file then includes that header and drops its local copy and the fstream/iterator/sstream includes it no longer needs.

Here I remove the local ExampleStations and rely on the shared one under the same call shape, so callers stay unchanged. The edge cases are the variants' differences. Copies that fix the ";kol" count and those that don't must collapse into one behaviour. The single-port calls that used to go through OneStationCfg, including the remote-config test that compares the written file with a fresh ExampleStations({2404}), must still get a readable config. The existing tests are what check this: clock-sync on station 1 and the dialogs loading four single points at IOA 100 must still pass.